State images now carry a seal in front of the serialised state. As a result, the test that damages indexes in the model block never reaches the layout checks it was written for, because a damaged image is refused on its digest first. The test should show both outcomes. The damaged image as it stands must be refused as altered. Once it has been sealed again, the refusal must name the bad index.

For each damage case, IndexesOutsideTheirAreasAreRefused copies the image, calls editBlock on it, and expects fmi2DeSerializeFMUstate to return fmi2Error, leave the state null, and log "image refused: " followed by c.reason. The images now start with a seal header covering a digest of what follows. Any edit to the block therefore changes the digest, and the refusal comes from the seal, not from the index checks. The expected c.reason no longer matches. Worse, the block checks are never exercised at all.

I'll keep the first attempt and expect the logged text to be image_seal::faultText(image_seal::Fault::Altered). That pins down the seal's behaviour on an edited image. Next I'll call resealImage with modelDescriptor.guid, the same host-side helper the phase-code tests use after their edits. Then I'll try the load again and expect the original c.reason. This needs state_image_host.h included, and the file's opening comment should say the refusal happens both ways. Each attempt must still return fmi2Error with loaded left null. editBlock probably locates the block by offsets that now have to allow for the header, so that needs a look.